The GUI has no way to read a connected DTU and compare it with a saved parameter file, though the CLI can. I want a "比较设备与配置文件" command that reads the device in the background and shows the differences, with the same comparison results as the CLI.

The provisioning path in this file and the parameter-set loader both derive smsAuthEnabled inline. They set it to '1' when smsPassword is non-empty and '0' otherwise, and provisioning does this only when the unit does not set the flag itself. The verify code reads the device with ReadDeviceParams and then calls CompareParams. A GUI compare would be a third copy of that read-then-compare sequence and of the SMS rule. So I am moving both into a shared params/DeviceComparison header. TakeSmsFlagFromPassword holds the flag rule. CompareDeviceWith returns a DeviceComparison with an outcome and the differences. The CLI callers then use the shared code, and the window can run the comparison on its worker thread.

Here I only include the header and call TakeSmsFlagFromPassword. I keep the Sets("smsAuthEnabled") guard so an explicit per-unit value still wins over the password. The shared helper has to keep '1'/'0' exactly as before. Tests should cover an empty and a non-empty password, a unit that sets the flag explicitly, and a failed read producing read=false.